When an archive's staging directory holds an entry that cannot be inspected, or a symlinked .app, the error names the path through lossy_utf8. A name read from the archive can then carry a line break or other control bytes into the message and start a line of its own. Names from the archive should appear escaped. The staging path the program was given should still read as it does today.

Today find_app_bundle lists the staging directory and joins each name onto it. When lstat fails, or when a .app entry turns out to be a symlink, it reports the whole joined path through support::lossy_utf8. That turns invalid bytes into U+FFFD but lets a newline through. The staging part is ours. The name after it comes from the archive, so the name alone should go through printable. printable_below in support does exactly that split: it prints base as lossy_utf8 and the rest as printable, and falls back to printable for the whole path when the path does not start with base.

Both error sites in this loop get printable_below(staging, path); the candidates pushed on still keep the raw path. Escaping the whole path with printable would also change how the staging path looks, for example doubling its backslashes, which is why I want the split. The tree walker and the bundle verifier get the same treatment alongside this. The support tests already cover printable_below. A test here could pin a name with an embedded newline showing up as \n while the staging prefix stays as given.